When several load-preset-by-number requests arrive in quick succession, only the last one is applied and the earlier ones are silently lost. Each request should be applied, in the order it arrived, from the user bank, so a sequence of preset changes is honoured.

Today a burst of numbers such as 0, 3, 1 against a user bank of five presets ends up applying only b1/1. The earlier requests are probably overwritten in a single pending slot before the deferred apply runs, so they never load. I want every valid request applied in arrival order. That means the pending requests have to be kept as an ordered sequence instead of one value that is replaced. A "latest wins" shortcut is what causes the loss, so I won't keep it.

The existing rules must still hold. Numbers past the end of the bank, or negative, are dropped individually. So 2 then 5 still gives only b1/2, and 5, 127, -1 gives nothing. The bank selection, including falling back when the index is past the last bank, stays as it is. Requests still pending when the instance goes away are still dropped. The test's name and the burst case's expectation change to "b1/0 b1/3 b1/1". The other cases stay as they are to guard these rules.